Each ring walk over a molecule allocates a full set of lookup tables sized by the molecule's largest atom and bond index, and throws them away when it finishes. When many molecules are processed one after another, this repeated allocation is a noticeable cost, even though refilling existing memory would be cheaper. The walk should reuse its tables from one molecule to the next on the same thread, without holding on to the memory of unusually large molecules. It must give the same answers as before, including when a second walk runs on a thread while another is still active.

Right now the KxRingWalk constructor builds atomAt_, bondAt_, dist_, mark_, arcFirst_ and arcCount_ as fresh vectors sized from GetMaxAtomIdx and GetMaxBondIdx. The walk also grows touched_, frames_ and arcs_ while it runs. All of these die with the walk. Because a walk is made per molecule, a run over many molecules spends its time allocating and freeing the same shapes of memory again and again. The work itself is only a fill, which assign can do into capacity that is already there.

My plan is to gather these vectors into one Tables struct and keep a thread_local instance of it. The constructor then assigns into that instance rather than allocating. I prefer thread_local to a shared pool with a lock, because there is no contention and no synchronisation. I also prefer it to having callers pass tables in, because that would touch every place that builds a walk, and the constructor's signature can stay as it is. Every method switches from the member vectors to t_, a reference to whichever Tables this walk uses.

The risky case is two walks alive on one thread at once. That could happen through nesting or through some caller holding one walk while making another; I still need to check whether any caller actually does that. A busy flag in Tables covers it. TablesFor returns the shared instance if it is free; otherwise it makes a private Tables held in own_ and returns that. The destructor clears busy. Because TablesFor writes own_ while t_ is being bound, own_ has to be declared before t_ so it is constructed first, and I will keep that order in the header. A reference member plus a unique_ptr makes copying meaningless, so I delete the copy constructor and copy assignment. Since the destructor is user-declared, no implicit move is generated either.

Reuse means stale state is now possible. Every per-molecule vector must be reset in the constructor: atomAt, bondAt, dist, mark, arcFirst and arcCount get assign calls, and touched, frames and arcs get cleared. arcFirst matters most, because a leftover non-zero entry would hand back arcs from a previous molecule. Shrinking from a large molecule to a smaller one is fine, because assign sets the size, so bounds checks against t_.atomAt.size() still hold.

Keeping memory forever after one huge molecule would be wasteful. The destructor therefore keeps the tables only if atomAt's capacity is at most 50000 and bondAt's is at most twice that. Otherwise it replaces them with a fresh Tables, which also leaves busy false. A private own_ table goes through the same destructor path and is then freed with the walk.

Tests should check several things. Walks on a sequence of molecules, first large and then small, should find the same rings of each size as freshly made walks. A molecule whose earlier neighbour had arcs at the same indices should not pick them up. Two walks alive together on one thread should each answer correctly, and the shared tables should be usable again after both end. Walks on separate threads should not interfere with each other. A molecule past the size limit should still walk correctly, and the next walk after it should work from fresh tables.